Starting a new reader search lists readers that an earlier scan found, or that an earlier search's lists still carry, because the link remembers every peripheral since its last disconnection. Also, right after a disconnection is requested but before the worker thread carries it out, the device still reports itself as connected. The search should show only what its own scan finds, and a drop that is pending should already read as not connected. That way a reload followed by a connection does not get cut by a stale drop.

Today isConnected only looks at AppleDeviceInterface::getDeviceStatus(). A drop requested on the main thread but queued for a worker thread goes unnoticed until disconnectDevice runs, so a caller can see a connected link that is about to go away. I'll keep a counter, dropsQueued, in the shared state as a std::atomic<int> so both threads touch it without the mutex. dropRequested increments it at request time. disconnectRequestedDevice calls disconnectDevice and then decrements, because from that point the link's own AppleDeviceInterface::dropPending() covers the window.

For the stale devices, forgetDevices wraps AppleDeviceInterface::forgetDiscoveredPeripherals(). The swiper calls it from startSearch on its queue, so the next selectDevice reports only fresh finds. The swiper also adds a search generation so lists from an older search are dropped.

Tests should pin down two things. A connection made right after a reload survives, whether or not a reader was connected before. Stale search lists must not reach a new search.